When a Sina Weibo post fails without a usable reply from the network (the connection drops or the server sends back something broken), the user sees no tip at all. Such a failure should show the usual share-failure message, as other failed posts already do.

In engineRequestDidFail, the loading view is hidden and the error code is logged. Then the handler returns at once if the error has no userInfo. Only errors that carry a userInfo reach the branch that picks a tip: 20019 gives "请不要重复分享", the follow path gets its own handling, and the rest probably end in the generic failure tip. A dropped or malformed reply arrives with no userInfo, so it is silently swallowed. I plan to drop the early return and read error_code only when userInfo exists, falling back to 0. That sends these errors down the same chain as any other unrecognised failure. I prefer this to a separate tip call in the early branch because it keeps a single place that decides the message.

One thing still needs a look. The next check calls error.userInfo.stringValue("request") even when userInfo is empty. I have to confirm it returns an empty string there, so it cannot match kFollowPath and the error falls through to the failure tip. The tests should pin this down. A Sina "drop" and a Sina "server-error" should each now show "分享失败", and 20019 must still show the duplicate-share message.